The Chinese translation setup for Qt's standard dialogs is duplicated, word for word, in two program entry points. Each copy can drift from the other. Both programs should keep showing Simplified Chinese, including the standard dialog buttons, whatever the machine's language, from one shared definition.

Today two main files each carry their own anonymous-namespace copy of installChineseTranslations. The copies are identical. Each looks up Qt's translations folder through QLibraryInfo and tries qtbase_zh_CN and then qt_zh_CN. It installs each QTranslator that loads, parented to the application, and deletes any that fails to load. The only difference between the two copies is the comment. I want one definition, in the korvela namespace, inside the qt_prompts source. That file already owns the message-box code whose buttons this translation exists for, and both programs probably link it. It brings along the QApplication, QLibraryInfo and QTranslator includes.

The qt_prompts header has to declare the function, and both mains drop their copies and the includes they no longer need. The behaviour must stay the same. A missing translation file is skipped quietly, and loaded translators stay owned by the app. A test should check that the standard dialog buttons still come out in Chinese when the translations exist, and that startup still works when they do not.